The block reader refuses every wave file that is not 16-bit PCM, mono or stereo. Today it rejects 24-bit and 32-bit PCM, floating-point, WAVE_FORMAT_EXTENSIBLE and multichannel recordings, and it gives the message "not a 16-bit PCM mono or stereo wave file". It should take any PCM or floating-point wave file and turn the first channel into samples as it does now. A file whose data chunk is shorter than its header declares should still open and yield the samples it does hold. The user should get one notice on stderr that the file is truncated.

Right now `Open` copies the format tag, bit depth and channel count out of the `WAVEFORMATEX`. It then demands tag 1, 16 bits and one or two channels. `Next` reads interleaved `int16_t` frames and keeps the first sample of each frame. With that check in place, any wider or float file is refused, even though the wave file layer beneath is being taught to accept them. That layer now maps an extensible record to its plain subformat and lets formats that need narrowing pass without a codec driver. The reader is now the only thing that still says no.

I don't want to write a second sample decoder in the reader, so I'll use the shared helpers. `WaveSampleLayoutOf` fills a layout (bytes per sample, channels) and reports whether the format is known. `WaveNarrowFrames` turns raw frames into 16-bit values. The wave player uses the same pair, so the reader and the player turn a 24-bit or float file into the same samples. `Open` has to call `WaveSampleLayoutOf` before it frees `wfx`. The frame count then comes from bytes times channels instead of 2 times channels, and the `kPcmTag` constant and the `channels_` member stop being needed. In `Next` I'll keep the raw and narrowed buffers as members (`raw_`, `narrowed_`) so a block no longer allocates a fresh vector. I'll narrow to a single output channel and copy that into `block_->data`. The rule that a short read marks the real end stays as it is. `whole` is the byte count divided by the frame size, so a partial trailing frame is dropped.

The truncation notice has one complication. Commands open the same file twice, first to probe the rate and then to read. If I print on every open, the user sees the warning twice. A static set of paths that have already been reported stops the repeat. The message gives the bytes that are present and `DeclaredDataSize()`, using `%d` and `%lld`, and that needs `<cstdio>` and `<set>`. The refusal message becomes "not a PCM or floating-point wave file".

Tests should check that 24-bit, 32-bit and float data, plain or extensible, narrow to the expected 16-bit first-channel values. A file with more than two channels should give its first channel. A truncated file should open, report the frame count that is really there, and print its notice once across two opens. The existing wave file test already swaps its old truncated cases for one cut inside the first sample. It also changes the format it expects to refuse to 20-bit, which needs to stay rejected.